Synchronised lighting across several shown devices only gets recorded as a flag on each device page today. Nothing drives the devices' LEDs with a shared effect, and each device's own light thread keeps animating. Users who turn on "same mode" expect every participating device to show the same colour at the same time. The device's own animation must stay out of the way while that runs.

Right now the page keeps the sync state in a private bool (syncLighting_) that nothing else reads. The device model's light thread calls lightStep whenever animationPaused is clear, so it would overwrite any shared colour. sendLightFrame shows the frame, streams it unless the channel is wireless, and pauses the light thread for kRefusedFramePause when the device refuses. I'm moving the sync flag into the model as an atomic, so the light thread can check it. The thread then skips lightStep while syncLighting is set, the same way it does for animationPaused.

A separate sync thread needs a way to fill ledState with one value under lightLock and push it out. The pause in sendLightFrame is wrong for that caller, because a shared sync thread would stall on one bad device. The sync thread holds back a refusing device itself instead. So I'm splitting the show-and-stream body into a private streamLedState. sendLightFrame wraps it and adds the pause, and showSyncColour wraps it without the pause. Both return 0 while lightingControl is clear, and a wireless channel still counts as accepted. Tests should pin down four things: no pause on refusal in the sync path, the pause still happening through sendLightFrame, every LED set, and lightStep skipped while syncing.